The state-handler table only spells out the boot and logo entries, and every other state is left to implicit zero-initialisation. Its comment also says the other screens "install theirs", which suggests some runtime registration. So nobody can tell from the table which index belongs to which screen, or where a new screen's handler should go. I want the table to list every state explicitly, with the screen it belongs to. Then wiring up each screen as it is built becomes an obvious one-place edit.

Right now g_handlers is sized by cGame::kStateCount but initialised with only three values: nullptr for state 0, stateBoot for 1 and stateInit for 2. Every later slot is nullptr only because aggregate initialisation fills it with zero. A state without a handler logs that fact when entered and ignores its messages, so this works. But the table says nothing about which numbers are real screens, and the comment about other states installing their own handlers points readers toward a registration step. I should still check whether anything writes into g_handlers at runtime.

I'd rather keep the table static and complete than add a registration call per screen. The handlers are fixed member-function pointers known at compile time. One explicit table keeps the whole state map in one place, and adding a screen becomes a one-line change on its own line. I'll write one entry per index up to 31, with a trailing comment naming the screen where there is one. Those names should match kStateNames, whose static_assert expects 20 screen states. The file-header comment needs rewording so it stops saying the states sit in the table "until they come".

The edge case is the count. If kStateCount is less than 32, the extra initialisers fail to compile, which is fine. If it is larger, the trailing slots silently become nullptr again. A test should check that the number of entries equals kStateCount. It should also check that states 1 and 2 still dispatch to stateBoot and stateInit, and that entering any still-null state only logs and ignores its messages.